The main window's widgets, timers and handlers still carry their inherited form-designer names. Examples are `Tfrmmain`, `StatusBar1`, `IPAddrTxt`, `datalabel`, `rast12`, `Timer2`, `onechangetime` and `btn_disconnClick`. None of them says what the thing is for. A reader has to already know that `rast12` is the traffic refresh timer, or that `IPAddrTxt` holds the line choice. Everything should be renamed to say its purpose, across the window, the display, connect and disconnect code, and the tests. Behaviour must not change: the same texts, colours and timer effects.

Today `TrafficDisplay` takes a `Tfrmmain&`. Its `rast12Timer()` reads the dial-up status for `link_.handle`. Once the link is up, it writes the traffic and time reading to panel 1 of `StatusBar1` and to `datalabel`. It writes "Connected"/"连接成功" to `statuslabel`, and writes "Line:"/"连接线路：" plus the current text of `IPAddrTxt` to `linelabel`. It also turns those three labels red. The logic is fine. The problem is only that the names come from the form designer and carry no meaning. "rast12" says nothing about traffic, and "IPAddrTxt" is really the combo box that lists lines.

I'm renaming by role, not patching a few names here and there. The form becomes `MainWindow`. The bar becomes `messageBar`. The labels become `trafficLabel`, `statusLabel` and `lineLabel`, and the combo becomes `lineCombo`. The timers are named for what they drive: `trafficTimer`, `linkNoticeTimer`, `changeLineTimer`, `statusReportTimer` and `lineRotationTimer`. Handlers follow the Qt-style `on…` form, so `rast12Timer` becomes `onTrafficTick`. The disconnect and connect handlers become `onDisconnectClicked`, `onRotationDisconnect` and `onRotationConnect`. `SetHotKeyClick` becomes `registerHotKey`.

I could keep the old members and add aliases. That would leave two names for every widget and still teach new readers the old ones. One clean rename across the whole project is easier to review. The checkboxes and radios get the same treatment: `sCheckBox1` becomes `encryptionCheck`, and `rb_pptp`/`rb_lp2p` become `pptpRadio`/`l2tpRadio`.

The rename reaches every place that touches these members: the window class, `TrafficDisplay`, the connect and disconnect classes, the shell's hot-key entry point, and every test fixture. Probably the `.ui` file or widget setup also has to change. Tests that look up widgets by `objectName()` need a check. The red-colour test prints `l->objectName()` only as a failure message, but object names may also be used elsewhere.

Some things need care to stay as they are. The string literals such as "正在建立连接", "连接线路：" and "Data:…KB/…KB  Time:…" must not move. The early return when `platform_.ras` is null must keep working. So must the case where the link isn't up: no label changes, and `trafficLabel` doesn't turn red. The timer intervals and enablement stay the same, and so does the `kRed` stylesheet.

Most of the test side is a rename that keeps the existing assertions. The traffic fixture still checks four things. First, all four fields per language, plus red text on the three labels. Second, counts past 4 GiB and times past a day, which keep growing ("4294969KB/42949673KB", "25:00:02"). Third, that nothing changes while a dial is pending or after the link drops. Fourth, that `trafficTimer` wired to `onTrafficTick` has the same effect. The session tests check that the renamed timers still fire their actions: the F6 hot key arms `changeLineTimer`, which is clear again after 27 s, `linkNoticeTimer` sends the window to the tray, `statusReportTimer` still issues its request, and `lineRotationTimer` still runs the disconnect and reconnect. If every assertion passes unchanged under the new names, I'm confident the rename kept behaviour.